Crash reports written from a fatal signal are hard to use. Their backtraces list bare frame addresses, which mean nothing once the process has exited, so nobody can tell which binary or library a frame belongs to. Also, a process ended by a breakpoint instruction leaves no panic report at all. The web engine's allocator ends this way when it finds its heap corrupt. Both kinds of crash should produce a report whose frames can be symbolized afterwards.

The signal handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For the backtrace it writes only raw frame addresses from Boost's safe_dump_to. Symbol names are out of reach there, because resolving them needs the allocator and the dynamic loader, which are not async-signal-safe. Still, addresses alone cannot be symbolized later: with ASLR nobody knows where each module was loaded. I plan to read /proc/self/maps with plain open and read, find the file each frame lies in, and print it as "name+0xoffset" next to the address. A symbolizer can resolve that offline. I also add SIGTRAP to the fatal set and to signal_name, because an int3 crash from the engine currently goes unreported.

In the crash test, the existing check only asserts that the backtrace is non-empty. For signal cases, meaning messages starting with "fatal signal", I will also require that frames name diagnostics_crash_child and libc.so.6 with a "+0x" offset. Those two modules should appear in every signal-path stack. Panic-path messages keep the old assertion, since their backtraces come from elsewhere. I add a "trap" case expecting SIGTRAP and "fatal signal SIGTRAP". The child needs a matching mode that executes int3 on x86_64 and raises SIGTRAP on other architectures.